The same helper that silences standard output while scene readers run exists as three separate copies. They sit in two benchmark files and in the ASE test support code. They are identical in behaviour, but any fix or improvement has to be made three times. One shared definition should serve tests and benchmarks alike, and nothing else should change.

Right now each of the two benchmark files defines its own local QuietStdout class. Each one flushes stdout, dups fd 1, points fd 1 at /dev/null with dup2, and restores it in the destructor. The test support header declares the same class, and its .cpp file implements it. The constructor and destructor bodies of the three copies match line for line. Each file pulls in fcntl.h and unistd.h only for this class. I will put a single header-only definition in a shared support header. I am choosing header-only over a shared .cpp because the benchmarks and the gtest support code probably build as separate targets. A header then needs only an include path, not a new library to link.

While I am there, I will delete copy construction and assignment. A copy would restore and close the same saved descriptor twice. The three files then drop their own definitions and their fcntl.h and unistd.h includes, and include the new header instead. The test support header includes it too, so existing test users keep seeing the class. I still need to check that every target has the include path that resolves support/. A small test could check that output written inside the scope is discarded and that stdout works again after it ends.